When a covariate significance test's refit fails, the ZAB procedure only warns that there was a problem with logistic regression for test N. For status -1 it also says the data are probably sparse. The user gets no word on which covariate's refit failed, which start it came from, at which iteration it failed, or what the library reported. The library already keeps a note on each failed refit in its message text. The log should show that note right after the test's warning, naming the dropped covariate, as the ZOQ procedure's log should too.

Right now report_test_status walks res.test_status for each covariate. For -1 it calls warn_test_problem and warn_sparse_data. For 1 it calls only warn_test_problem. The only context it receives is the results and ncov, so it has no covariate names and no library text to quote. The library side now records a per-test note in the message text, one that starts with "Test k failed at iteration ..." followed by the error lines. That text reaches zab_procedure_main as handoff.message_text, but nothing on the procedure side reads it.

I'll pass opt and handoff.message_text through report_diagnostics into report_test_status. For both failing statuses I'll call proc::explain_failed_refit after the existing warning lines, using a small lambda. The lambda takes the covariate's name from opt.cov_names at offset i * kNameLength, fixed width kNameLength, and drops trailing blanks with find_last_not_of(' ') + 1. If the name is entirely blank, npos + 1 wraps to 0 and the result is an empty name rather than a crash. The loop index is 0-based, so the test number passed on is i + 1, which matches warn_test_problem. The ZOQ procedure loops 1-based and so indexes the names at i - 1. That offset is the easy place to get wrong.

Leaving the matching of notes to the shared helper keeps both procedures in step. It also means no note for a test produces no output. Status 2 and the remaining cases stay as they are. A test should check that for a status -1 test, the sparse-data lines come before the note. It should check that a status 1 test also gets its note, that the name is trimmed, and that the note for test 1 is not confused with the note for test 10.